The spreadsheet, package and application code sits under the `platform/` directory tree, but its C++ namespaces still carry the old flat names: `tlx::xlsx`, `tlx::opc`, `tlx::app`. The word-processing code likewise still lives in `tlx::docx`. A reader finds `platform/spreadsheet/...` in an include line and then has to know that its contents are spelled `xlsx::`. I want the namespaces to match the layout, so that `platform/spreadsheet` means `platform::spreadsheet`, and `opc` and `app` follow the same pattern. Every caller should use the new names: tests, fuzzers, the host's main, and the Python bindings.

This test file reaches the spreadsheet layer through `xlsx::` everywhere. That covers the `Workbook` using-declaration, `errorText`, `Sheet`, `Cell`, `cellName`, `SourceFormat`, `OpenedWorkbook`/`openWorkbookFile`, `readCsv` and `readOds`. It also uses `opc::Package`, `opc::PackageError` and `app::recoverUnsaved`. The headers it includes already live under `platform/spreadsheet`, so only the namespace spelling is out of step with the directory. Once the library's namespace becomes `tlx::platform::spreadsheet`, with `tlx::platform::opc` and `tlx::platform::app` alongside, none of these names resolve and the file stops compiling.

The file's own anonymous namespace sits inside something that already reaches `tlx`, probably `tlx` itself. So the shortest correct spelling here is `platform::spreadsheet::...`, `platform::opc::...` and `platform::app::...`. The fuzzers sit outside `tlx` and need the full `tlx::platform::...` form. I could add a namespace alias such as `namespace xlsx = platform::spreadsheet;` at the top of the test to keep the diff small. That would recreate the old name locally and defeat the point of the rename, which is that a reader sees the real location. I also won't add compatibility aliases in the library headers. A shim would let stale spellings keep compiling, and the mismatch would never get cleaned up. Spelling the names out makes some lines long, especially the `Case{...}` table in the kind-detection test. I accept that cost over hiding the namespace.

The behaviour under test stays the same; this is purely a naming move. The cases still check what they checked before. Misnamed `.dat` copies of xls, ods, csv and strict xlsx sources must still be detected by content and report the right `SourceFormat`. Text holds a single sheet named after the file. `recoverUnsaved` must still return 3 for the three unsaved books. `readCsv` must still throw `PackageError` on PNG bytes and on a row of 16385 commas. Malformed ODS content must still throw. Only the namespace on the exception type changes, and `EXPECT_THROW` has to name the new one or it will not compile.

The library sources move too. The spreadsheet object model file and the workbook implementation reopen `tlx::platform::spreadsheet`, and the encryption file reopens `tlx::platform::opc`. The object model also switches from its local `Live` template to a `DocObject` base with a `doc` member. `readWorkbookBytes` and `openPackage` leave those files. I need to check that nothing in this test or elsewhere still depends on them; this test only uses `openWorkbookFile`.

The fuzz targets for ods, xls, any-workbook, docx and decryption also need updating. Their calls and catch clauses move to `tlx::platform::spreadsheet`, `tlx::platform::wordproc` and `tlx::platform::opc`. The host's `main` calls `recoverUnsaved` and `recoveryFolder` through `app::` in its `keepUnsaved` lambda, and the Python binding does the same. Both become `platform::app::`.

No new test is needed. The existing suite compiling and passing unchanged is the check that the rename lost nothing. A grep for leftover `xlsx::`, `opc::`, `docx::` and bare `app::` qualifiers outside the new namespaces will catch anything I miss, including comments that still refer to the old names.